The header comment that describes which conditions get a plan has one line that runs well past the width the rest of the comment keeps. The paragraph needs rewrapping so it reads evenly, with no change to what it says.

The comment explains that a text column of another cursor counts as a constant read when the plan is compiled. It also explains that rows where the interpreter would write a message are left to the interpreter. In that sentence, the clause about the message sits on a line much longer than its neighbours. The following lines keep the width of the rest of the block, so the block has a ragged edge.

I will rewrap only from that sentence to the end of the paragraph, and the wording stays word for word. Each line should end at about the same column as the earlier lines of the block. This touches nothing but the comment, so `#pragma once` and the includes stay as they are, and behaviour cannot change. There is nothing to test. At most I can check that no line of the paragraph now sticks out past the others and that no words were dropped or reordered.